When a long source path shows in the info line, the main window grows wider to fit it. The full line should still be readable somewhere without widening the window. The centre plot should also start on sensible axis ranges before any data arrives.

In setupPlots the info label keeps its default size policy. A layout lets such a label claim the width of its text, so a long path from packet.sourceText() pushes the window wider. I set the horizontal policy to QSizePolicy::Ignored, which stops the label from widening the window, and keep Preferred vertically so the height behaves as before. The truncated text still has to be reachable, so updateInfo sets the label's tool tip to the full text whenever the line changes. An elided label is the other option, but it would need re-eliding on every resize, and the tool tip is simpler.

plotCenter only gets mouse tracking, a Z max and axis titles today. I give it a fixed starting scale, 0 to 1024 on the Doppler axis and 0 to 20 on range gates, so it has a defined frame before data arrives. Whether real data later rescales these axes still needs a check. A test should open a source with a very long path and check that the window width stays the same while the tool tip holds the full line.